Highlighting and marking a search text in the grid currently writes tags into the cells' stored text. A cell like "a<b x" comes back escaped as "a&lt;b <hi>x</hi>", and entities a cell holds as text get escaped again. While a highlight or mark is on, those tags would go out with every save, copy or read of the cell. Highlights and marks should be purely visual, drawn over the cells, so the stored text of every cell, hidden columns included, stays exactly as it was through any highlight, mark or unhighlight call.

Today the find operations put their result into the data. HilightInCell wraps the hit in hi tags and escapes the rest of a plain cell, so "a<b x" becomes "a&lt;b <hi>x</hi>". HilightInGrid does the same across the grid, hidden column too. MarkInGrid wraps hits in e tags. The Un… calls then have to restore each text exactly. The existing tests spend most of their effort proving that round trip: UnHilightInGrid must give back "if a &lt; b then x" after it was shown as "if a &amp;lt; b then <hi>x</hi>", and a cell without a hit must never be written.

The root cause is that a visual state lives in the model. Even with a perfect round trip, any code that reads GridCells while a highlight is on sees markup that is not the user's text. The checker path shows the same issue: marks kept in the text would leave with saves and copies. I could make the restore more careful, but that only narrows the window and leaves the leak. I want the find to record what is highlighted or marked, per cell and tag, and have the painter apply it when it draws. The cell painter's CellText already gets the shown text and its type. It can ask the find's highlights for the drawn form of plain and markup cells, skipping password cells, and recompute the text type afterwards.

Once nothing is written, the behaviour the old tests checked through stored text has to be checked where it now lives, in the drawing. That covers hidden columns being highlighted by HilightInGrid but left out by marking, and merged blocks being tagged through their base cell. The search footer, the tagging and the shaped-selection tests need the same shift. For the checker, the cell should take the checker's text without its error marks, and the marks should be drawn while the cell still holds that text.

For this file the contract is simple. I fill a grid that mixes plain text, a literal "<" and "&", and entity text such as "&lt;" and "&amp;", which used to be the fragile cases. I hide column 2 and snapshot Stored(). Then I run a sequence of calls and compare the snapshot after every single one: highlight in one cell with and without case, unhighlight a cell, highlight the grid both ways, mark in grid, column and row, unmark a row, and unmark and unhighlight the whole grid. Comparing after each call, with the call's index in the message, makes any write show up exactly where it happens, not only at the end.

The two old tests, the byte-identical round trip and the on-and-off entity test, collapse into this one. With no writes there is no round trip left to test, and a round loop adds nothing. Holding the calls as std::function in a plain array needs functional, and std::size over the array needs iterator.

One thing to watch is that some calls in the sequence hit cells holding a literal "<" or "&", for example marking "b" case-sensitively in column 1 or "a" in row 2. They should still not touch any cell, which the per-call comparison covers.